The kernel's begin and startup code refers to error statuses through a layer of local nicknames, such as BEGIN_NO_CATALOG_STATEMENT, CATALOG_VERSION_MISMATCH, KERNEL_NOT_STARTED and BLOCKDATA_MISSING, instead of the project's shared error-number names. Anyone reading a reported status has to trace each nickname back to find the documented error it means, and the nicknames can drift apart from the canonical list. Every status these routines set, report or return should be named directly by its canonical error number, with no change to the numeric values callers see.

This file sets and returns statuses through local alias names. Deferred filters out DCB_NO_DEFERRED. Begin turns a refused transaction database into TRANSDB_OPEN_FAILED. CheckCatalog uses BEGIN_NO_CATALOG_STATEMENT and compares against CATALOG_VERSION_BETA and CATALOG_VERSION_MISMATCH. Begin2 and DSBEG2 use KERNEL_NOT_STARTED when there is no system block or system databank. DSChkBlkData returns BLOCKDATA_NOT_BUILT or BLOCKDATA_MISSING. Several of these aliases are one-line constants in the companion header, each equal to an ERR_* value from platform/error_numbers.h. BLOCKDATA_MISSING, for example, is ERR_BLOCKDATA_DSBLK2_NOT_INCLUDED, and CATALOG_VERSION_MISMATCH is ERR_CATALOG_VERSION_NOT_COMPATIBLE.

The problem is that two names exist for one number. A reader sees BEGIN_NO_CATALOG_STATEMENT in CheckCatalog and has to open the header to learn that it is ERR_NO_THREAD_BLOCK_NO_CATALOG. The same status then has different names in different files. The XA and statement code also carry their own aliases such as XA_NO_IDENT_STATEMENT or STM_TRS_MISSING, so the cleanup only pays off if it is done consistently. I'm dropping the aliases and writing the canonical ERR_* names at every use.

The other option would be to keep the aliases and add comments pointing to the canonical names. That keeps the indirection and still lets the two names drift apart, so I'm not doing it. I'm deleting the alias block from the header outright: BLOCKDATA_MISSING, BEGIN_NO_CATALOG_STATEMENT, CATALOG_VERSION_BETA, CATALOG_VERSION_MISMATCH, TRANSDB_OPEN_FAILED and STOP_NOT_STARTED all go. The header already includes platform/error_numbers.h, so callers keep access to the real names. The remaining aliases, DCB_NO_DEFERRED, KERNEL_NOT_STARTED and BLOCKDATA_NOT_BUILT, are defined somewhere else. I still need to confirm which ERR_* value each of them equals before replacing it. My understanding is that KERNEL_NOT_STARTED maps to ERR_INVALID_SYSTEM_IDENTIFIER, not ERR_SERVER_KERNEL_NOT_STARTED, but that deserves a careful check, because STOP_NOT_STARTED used the latter. Likewise DCB_NO_DEFERRED should become ERR_NO_DEFERRED and BLOCKDATA_NOT_BUILT should become ERR_NUMERIC_CONSTANTS_NOT_BUILT.

The same sweep has to reach the other users. The XA branch checks, DSChkAdmIdent, the statement-transaction list code, DSDecodeImage, and the DCB open path all use aliases of their own. Those files need an explicit include of platform/error_numbers.h rather than getting it through a header that no longer carries the aliases. Where a literal 128 stands for the SQL name length, I'll use the shared limit from platform/sql_limits.h while I'm in there. After the aliases are removed, I'll search the whole project for any remaining use of the deleted names, since a missed one becomes a compile error rather than a silent change.

Behaviour must stay identical, so the edge cases are the value mappings rather than the control flow. In Deferred, the filter must still pass negative deferred codes through while returning 0 for the no-deferred marker. In Begin, a refused transaction database must still produce the same substituted status, and the disk-space special case that sets SYS_RVEC_LID to 1 is untouched. CheckCatalog must still fetch the catalog version for both beta and incompatible codes, but log a version mismatch only for the incompatible one.

Tests should pin the numeric statuses rather than the names. DSChkBlkData should report and return the not-built status when DSBlkData is null, and the DSBLK2 status when word_size is not 4. The header comment ties the missing-block-data case to -18001. CheckCatalog without a statement should return the no-catalog status both with and without a thread block. DSBEG2 with no system block should return the same value as before. A refused transaction database in Begin should still surface the logical-id failure code.